The onboarding controller still has a `mnemonicWords` property that returns the whole recovery phrase as a list of strings. A view that reads it would keep every word in its script heap, and the property exists only for tests. The controller also has string overloads of `continueWithPassword`, `confirm` and `importPhrase` that only tests call, so tests do not go through the field-based entry points that QML uses. I want the phrase to reach the UI only one word at a time, through each cell's label, and I want tests to drive the controller the way the screens do.

Today the phrase leaves the controller in two ways. The first is `showWord`, which writes a single word into a label. The second is `mnemonicWords`, which copies the whole `mnemonic_` into a QString and splits it into a QStringList. The header comment says a view reading that list would keep the words in its script heap, and that only tests use it. `confirm` also calls it internally, so every verification builds a full copy of the phrase as QStrings just to compare three words. Beyond that, `shownWordCount` and `showWord` each have their own copy of the same space-splitting loop over `mnemonic_.view()`.

I'll add a single splitter in the anonymous namespace, `wordsOf`. It returns string views into the phrase's own storage and skips empty runs between spaces the same way the existing loops do. `shownWordCount` becomes the size of that vector while on `ShowMnemonic`, and 0 otherwise. `showWord` keeps its guards for a null label, the wrong step and a negative index. It then returns early when the index is at or past the word count, and otherwise sets the label from that one view. `confirm` indexes the views too. It converts only the expected word it is checking into a QString, for `wordMatches`.

`confirm` needs care at its edges. An error must still be raised for the asked position when verification hasn't been drawn, or when a drawn index is out of range. So I'll compute an `asked` flag from `drawn_` and the bounds, and give the comparison an empty view when `asked` is false. If fewer fields are handed over than there are indices, the entered text falls back to an empty QString, as it does now.

The string overloads go away, and their bodies move into the `QObject*` versions. `continueWithPassword` reads both fields with `passwordFieldText` after the `saving_` check. `confirm` calls `fieldText` on each field lazily inside the loop instead of collecting a QStringList first. `importPhrase` goes straight to `secureText(phraseField)`, so the typed phrase never becomes a bare QString in the controller. Removing the overloads is better than keeping them as private helpers: as long as they exist, tests can skip the path QML actually takes.

`fieldText` currently sits in this file's anonymous namespace and is duplicated in the support file's anonymous namespace. I'll move it out of both into the support file's public surface, declared in its header next to `secureText`, with a note that it is for text that is compared, not kept. `secureText(const QObject*)` can then use it. In the header, the `mnemonicWords` property and method go, the three overloads go, and the `confirm` comment should name `wordFields`. I'll keep `mnemonicChanged`, since something else may still connect to it, and add a line saying what it signals.

Tests need a small QObject with a `text` property, probably a `TypedField` helper in the test support code. Each call then hands the controller fields, as QML does: password fields for continue, one field per word for confirm, and a phrase field for import. Since the tests can no longer read the phrase list, they should collect the words the way a view does, by looping over `shownWordCount` and calling `showWord` into a cell, and then answer verification from those words. That pins down that the shown words are the ones `confirm` expects. It also needs checks that a wrong word still fails with the position-numbered error and that an import through a field still validates. The settings tests that call `reveal` with a plain string probably need the same field-based rewrite; I still need to check whether that controller has a matching overload to drop.